Word-boundary scanning of long texts in scripts with long runs of letters (Thai, Myanmar, Khmer, Georgian, Cyrillic) steps through every unit, even though a chunked scan could pass over the insides of those runs faster. The faster path should be used on those texts, and other texts should not get slower.

At present boundary_offsets sets up a BlockBatch over a stack buffer, puts offset 0, and runs the plain step scan over the whole text. The chunked scan, scan_word_steps<true>, skips the inside of letter runs but costs more per unit it does step through. Its presence in the same function as the plain steps also costs those steps about 4%, because the batch's address is passed on and keeps its count out of a register. So I can't just turn chunks on everywhere, or branch inside one loop. I'll put the chunked scan in its own noinline function, boundary_offsets_with<Chunks>. For fixed-width Units I'll first ask word_rules::chunks_pay, which samples evenly spaced chunks, and hand off only when it says yes. Texts too short to sample fall back to the plain steps.

A related hazard: step_units takes state and offset by reference, and those may alias the buffer put writes into. I'll copy them into locals and write them back at the end. For the tests, compare_words should run the chunked scan on every text, whatever its length, against the UTF-8 reference, since the public entry now rarely takes chunks. A second test should pin down chunks_pay: true on long Thai, false on short Thai, and false on Hebrew and on kana.